When a database backup with its settings file fails partway, the backup form always shows the generic failure text. That text is wrong when the pair is only half written and will be finished or undone at the next start. In that case the clerk should be told so.

In CopyDatabaseToBackup, the database copy and, if chkBackupIni is checked, the settings copy are staged into a pair and then committed. If pair.commit fails, the form shows kFailed with fileError, whatever state the commit left behind. The pair can report pending(): the commit got far enough that neither the old files nor the new ones can be restored at once, and a journal is probably left for the next start to settle. In that state kFailed tells the clerk the wrong thing.

I will choose the text by pair.pending(). A pending pair gets a message saying the backup file and the settings backup are not both written and that the next start will finish or undo the backup. Otherwise kFailed stays, and fileError is still appended with "\r". The user-files copy gets the same next-start note in its error string. A test should fail renames at each step and check which message comes out. It should also check that a pending failure leaves one journal that the next start resolves.